A spreadsheet source without a title given is refused today with a message pointing at --title. This happens even though every row reads fine, so a program that could ask the teacher for a title never gets the rows. Tab-separated text saved as .txt, or with no extension, is also taken for GIFT or TOML, so pasting a table from an office program fails. The sheet should be read without a title, and the caller should be told one is still needed. Tab-separated .txt should read exactly as the same bytes saved as .tsv.

Right now `read_csv` takes the problems list and the import options with the title in them. When no title is given it pushes a refusal at 1:1 naming "--title" and returns no draft, even after reading every row. The test case `without_title_refused` pins that. The readers are reached through `read_draft`, which takes a caller-supplied `XmlReader` function for the XML formats. The title is handled inside each reader instead of once for all formats.

I want the title to belong to the table of readers, not to CSV. `read_csv` shrinks to text and problems. The table's `read` takes the format, the text and the options, and returns a reading that holds the draft, the problems and whether a title is still needed. When the options name a title, the table puts it on the sheet. When they don't, the sheet is still read and the reading says a title is missing. I prefer that to keeping the refusal and adding a flag to skip it. A refusal throws the rows away, while a program that asks the teacher for a title needs the rows to exist. The case becomes `without_title_read_without_one`: Рим and Италия come out at their places, only the first-row notice remains, and the read succeeds. In every case I check that `needs_title` equals "read and no title given". A refused sheet must not report that it needs a title.

The second need is detection. Content decides only where the extension says nothing, which means .txt or no extension. A file whose every non-blank line holds a tab is a sheet. A single line without a tab breaks that. "Вазов\tПод игото\nБотев\n" as .txt must stay TOML. A TOML file with a title mark and a tab inside a quoted value must stay TOML too, so the TOML and GIFT marks win over tabs. CRLF line ends and blank lines must not break the tab rule. A line holding only a tab after a name, as in "Ботев\t", still counts as tabbed. An explicit .toml extension keeps a tabbed file as TOML. A lone tabbed line with no path is CSV.

XML detection moves out of this test file. The table probably finds the XML formats only when a program links the XML readers, through some registration rather than a passed-in function, and this test does not link them. Those rows go to the XML readers' tests, which read through the same table. The `.xml`, BOM and no-extension cases belong there.

Other callers follow. The size-limit test reads through `read` and looks at the reading's draft and problems. The `imported` helper calls `read_source` with a `t.csv` path, so the package test covers the whole route from detection to build. The fuzz loop calls the two-argument `read_csv`. Other callers of `read_draft`, and the command-line tool that named --title, still need a look. They probably need to act on the needs-title answer themselves.

Tests should pin down the new case list, the detection table with its negative rows, and one end-to-end check. The same poets sheet built from poeti.txt and from poeti.tsv must succeed and give the same content. That check includes a row with an empty left cell, so one-sided rows survive detection as well.